Loading the draw history is slow when a database holds many draws, and it holds up program start. Today every row is copied into intermediate records and then converted again before anything can use it. The history and the edit set should both load quickly and use less memory. The history load should also be able to run in the background while the windows come up.

In this file, the edit set's open path and its post-import read-back both call readDrawQuery. It returns a vector of DrawRecord, and toEditRows then moves each record's number and four digits into a second vector of EditRow. The two structs hold the same fields, so the second vector and the per-row moves are pure overhead. I'm making EditRow an alias of DrawRecord in the header. Then readDrawQuery's vector is already the rows, and toEditRows can go. The vector overload of readDrawQuery now counts the query's rows first so it reserves once. It gets its rows from a new callback overload that reuses a single record and keeps text buffers between rows.

Elsewhere, loadDrawHistory feeds that callback overload straight into a DrawHistoryBuilder and no longer builds a snapshot first. A StoreError passes through unchanged, while a runtime_error still becomes BadDrawNumber. startLoadingDrawHistory runs the load with std::async. Tests should check that the edit set's rows, including after an import, are the same as the query's rows. They should also check that a non-numeric draw number still produces BadDrawNumber, and that failures surface through the future.